The child table windows opened from the discipline windows (rotations, offered disciplines, schedules) each carry their own copy of the same plumbing. Each one stores the parent discipline id, filters its query by it, refills the discipline fields when the record is cleared or shown, and, for rotations, ticks "Ministrante" by hand after Incluir. The parent also has to know about its child's class to hand data over. This duplication is fragile and easy to get wrong in new windows. Each child should receive what it needs from its mother window and declare the rest in its description, with the same visible behaviour as today.

Today TFormTabelaDisciplinasRodizios keeps IdDisciplina from DefinirPai and sets TabelaRodizio from the button number in PrepararFilha, 39 or else 0. It overrides SentencaConsulta to wrap the base query with Ensino::DaDisciplina. It overrides LimparCampos to clear the fields and refill EditDisciplina and its name via MostrarDisciplina. It overrides BitBtnIncluirClick only to check CheckBoxMinistrante after the base inclusion. The offered-disciplines and schedules windows repeat the same pattern. The offered window even has an EntregarMae that casts to TFormTabelaHorarios to push code, name and programs into it, so the parent depends on the child header.

The cause is that the base form gives no single point where a child learns about its mother, and no declarative way to say "this field starts checked on inclusion". So each window patches several virtual methods. I am replacing DefinirPai and PrepararFilha with a single ReceberMae(const TFormTabela &mae, const BotaoFilha &botao). The offered-disciplines and schedules children pull what they need from the mother through mae.Texto. The parent no longer pushes into a specific child type, so EntregarMae and its include can go. For rotations I only need the button number, so TabelaRodizio = botao.numero == 39 ? 39 : 0 keeps the current rule. The Ministrante default becomes CampoMarcacao(...).AoIncluir(InicioCampo::Marcado) in the description instead of a click override. The other children describe their out-of-row discipline field with an Exibir callback that fills the code and returns the name.

That only works if the base TFormTabela now filters the query by the parent id and fills the out-of-row discipline field when it clears or shows a record. I need to confirm the base does this for window 38 too. Its discipline field must be recognised as the link to the parent, or the list would stop being filtered. MostrarDisciplina still fills code and course, and I keep it, but I should check it is still reached on clear and show. One detail to check: the Ministrante default must apply only on inclusion and not when clearing after an edit, the same as before.

Tests should cover these points. Opening rotations from button 39 versus another button sets the right table. The listed rows are only those of the parent discipline. After Incluir, the discipline id and name are filled and Ministrante is checked. For schedules and offered disciplines, the code, name and program or vacancy defaults should come from the mother window.